The display test for the codex page's tab switch only clicks the spectrum and stereo tabs. For each one it checks that its graph is visible and that the reference preview graph is hidden. The energy, activity and reference tabs are never clicked, and nothing verifies that the other graphs stay hidden. A tab that left two graphs showing, or showed the wrong one, would pass. I want the test to click through every tab and end back at the first. After each click it should confirm that exactly the right graph is shown and all others are hidden, while still saving the two existing screenshots.

Right now the test loops over two steps, kCodexSpectrum and kCodexStereo, each paired with a screenshot name. For each step it clicks the tab through xdotool and waits until page.mode matches. It then works out the expected graph with a ternary and checks that this graph and previewGraph are visible and hidden respectively. The energyGraph and activityGraph are never checked, and three tabs are never clicked. So a bug where switching tabs fails to hide the previous graph, or where returning to the reference tab breaks, goes unnoticed.

The ternary does not grow past two tabs, so I'll put the expected graph directly in each Step, next to a picture that may be null. The steps run energy, spectrum, stereo, activity and then reference. I believe kCodexReference/previewGraph is what shows first, so ending there returns to where the page started. That assumption still needs a look at the page's initial mode. Starting on energy also means the very first click is a real change. If the page started on energy, the predicate page.mode == step.tab would already hold and the click wouldn't be tested; worth confirming.

After each switch I'll loop over all five graphs and check that IsWindowVisible(...) != FALSE equals whether that graph is the step's graph. That pins down "exactly one shown" in a single expectation. The control ID goes into the message so a failure names the offending window. With picture now optional, SCOPED_TRACE can't use it anymore. I'll trace by tab number instead and drop the tab number from the ASSERT message, since the trace already carries it.

Screenshots are still saved only for spectrum and stereo, under the same names in kDisplayOutput. With five steps, I'll shorten the settle dispatch after SetCursor(1.0) from 300 ms to 200 ms to keep the run time in check. Visibility changes should land well within that, though the screenshots may be more sensitive to repaint timing. I'll note the ordering in a short comment so the sequence's intent is clear.